In the answer step of the word game, the word typed into the "Votre mot :" box is upper-cased by "Résultat". Some four-letter words are then wider than the box can show, so it scrolls and the first letter is cut off. Every word of the game should show whole, with no scrolling.

Today the Text5 row builds a plain line edit at 492 twips wide in the window's font. The line edit keeps 2 px inside its frame on each side of the text. With four upper-case letters that is a little too much: the text plus the caret no longer fits, and the box scrolls left. Widening the row would move it away from the design's layout, which is probably meant to stay as it is. So I want a per-row setting, FullWidth, next to AutoSize and the others. For a line edit it calls setTextMargins(-1, 0, -2, 0). That gives the word 1 of the left pixels and both of the right ones, where only the caret is drawn. Other kinds of control ignore the setting.

The test plays the game to the answer step and checks that the box is visible. It then sets each word in the game's mots list, upper-cased, into Text5. It paints the box, moves the cursor to position 0, and reads the cursor rectangle. If that x is the same as for a lone "I", no word scrolls. The test belongs with the high-DPI tests, because a different scale changes the pixel widths.